Several test sources, including the download and resume tests and the helpers and tests around them, do not follow the formatting the rest of the project expects. Lines are wrapped at a narrower width than the configured limit. Using-declarations are out of order. Short case labels and lambdas are laid out by hand. Running the project's formatter over these files would rewrite them, so every later edit carries unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test does, checks or prints.

Right now these test files are wrapped by hand, and by a narrower habit than the column limit the formatter uses. Some case-table rows split the expected message and the request count onto separate lines even though they fit on one. The expected-manifest string in the full-download test is broken in an odd place. The headers initializer in TaskHeadersReachEveryRequestAndBadOnesNone runs over two lines for no reason. The using-declarations list TestHttpServer before pattern_bytes, but the formatter orders them case-insensitively, which puts it after requested_ranges and before write_file. The test server's status_line has each case and its return on one line, which the formatter's settings do not keep.

The cause is probably that these files were written or last touched before the formatter was run consistently, or under different settings. Nothing is wrong with the behaviour. The cost is that any real edit here will drag formatting noise into review. I would rather pay that cost once, in a change that does nothing else.

So I will run the project's formatter over each affected file rather than re-wrap lines by hand. Hand-editing would only approximate the tool, and the next run would move things again. I also will not fold any logic cleanup into this change. A reviewer should be able to confirm that every hunk is whitespace, line breaks or using-declaration order. The same pass covers the download and resume tests, the worker and transfer tests, the tracker tests and the test HTTP server. Each of them has the same using-order or wrapping drift.

A few spots need a careful look after formatting. In the tracker tests, the adjacent literals "bad\xFF" and "x" stay two separate literals. Merged, the x would not be read as part of the hex escape, since x is not a hex digit, and the bytes would not change. The formatter breaks that expression across several lines, which looks odd, but it keeps the literals distinct. The case tables are laid out differently: the udp host/port table unpacks one entry per line, while the manifest-mismatch table in the resume test packs two rows per line. I will accept whatever the tool produces there rather than fight it with trailing-comma tricks. I also need to confirm that expected error strings such as "server returned invalid Content-Range for metadata probe: " keep their trailing space. Only the line breaks around them should move.

Lambdas passed to set_fault_rule and to wait_for change shape. Their bodies and captures must stay exactly as they are. That includes the by-reference captures in wait_for_release and wait_for_hold_release and the moved socket in the accept loop of the TestHttpServer constructor. Piece_faults in the transfer tests only has its parameter list re-wrapped, with the same default for others.

No new test is needed, because the point is that behaviour does not move. The existing suite should pass exactly as before, with the same request counts, expected texts and digests. The check that pins this change down is running the formatter in check mode over these files afterwards and getting no output. That guards against drift creeping back in, and any later edits to these files should then come out as clean, behaviour-only changes.